Our cell text code decodes UTF-8 itself, but nothing checks that it agrees with Qt on the edge cases: overlong forms, surrogate code points, values above U+10FFFF, and lead bytes that can never appear. If the two disagree, a cell can read one way in our code and another once Qt has it. I want a test that holds our decoder to Qt's reading at the ends of every sequence length.

CellText::utf8At takes a pointer, an end pointer and an out-length, and returns a char32_t. Any boundary it gets wrong goes unnoticed today, because the existing tests (sameAsQt, numbersAndRows, linesAsReadable) only push whole lines through. A direct check per sequence is cheaper than finding these through round trips. For each length I pick the smallest and largest valid sequence, plus the nearest invalid one. That gives 0x7F; C1 BF (overlong) against C2 80 and DF BF; E0 9F BF (overlong) against E0 A0 80; ED 9F BF against ED A0 80 (a surrogate); EF BF BF; F0 8F BF BF (overlong) against F0 90 80 80; F4 8F BF BF against F4 90 80 80 (above the maximum); and F5 as a lead byte.

I don't hard-code what each result should be. Instead I ask Qt: QString::fromUtf8 followed by toUcs4. If that gives exactly one code point and it is not U+FFFD, our result must equal it and consume every byte. Otherwise we must return 0xFFFD and consume one byte. This is probably how the decoder already handles bad input, which still needs confirming against its code. I need strlen, so cstring joins the includes, and QVERIFY2 prints the bytes when a case fails.